When two payroll-list windows for different months are open at once, a database failure in one of them can be handled by the wrong window. Say the month behind the older window is deleted by another program. The newer window may then announce that the month was deleted, mark itself as deleted and close, while the older window carries on with a month that no longer exists. Each payroll-list window should answer only for failures from its own work, so that the right window warns once and closes and the others are left alone.

Today every guarded piece of work in frmPlaceLista goes through the free function detail::chronione, which gets the dialogs from ctx.dlg(). When the work throws, the failure is passed to a free zglos. That function keeps a static list of every live OknoMiesiaca. Each window's constructor adds itself to the list and its destructor removes it. zglos gives the failure to whichever window is last in the list, through przejmij. If przejmij does not take the failure, it goes to ui::reportFailure. The window that claims a deleted-month failure shows "Miesiąc został usunięty przez inny program.", sets usuniety_ and runs its poUsunieciu_ callback. For frmPlaceLista that callback is done(QDialog::Rejected).

The cause is that "last in the list" means the most recently opened window, not the window whose handler ran. With two month windows open, a failure raised by the first window's Wpisz, Przelicz or box-exit handlers is judged by the second window's OknoMiesiaca. The second one compares the failure against its own rok_ and mies_. It then closes the wrong dialog, or it decides the failure is not its concern and the real owner never learns that its month is gone. In that second case MiesiacUsuniety() stays false for the owner, and later handlers keep working on dead records.

The cure is to stop guessing and tie the guard to the instance. OknoMiesiaca will take the ui::Dialogs in its constructor and keep it; zglos becomes a member, and both it and przejmij use that stored reference. The static registry, its vector include and the destructor that maintained it all go away. frmPlaceLista gets its own chronione that forwards to miesiac_->chronione. Every former call to detail::chronione(ctx.dlg(), ...) becomes chronione(...). These calls are in the constructor, PolaczPola, Wczytaj_listep, Wypisz_daneP, WpiszSK, WpiszDatyGr, WpiszDni, Przelicz_Dni and Form_Unload here, and Nowy_prac, NowiPracownicy, Usun_prac and Przelicz1 elsewhere. The wPolu template used by PolaczKorekty changes too: it takes the OknoMiesiaca instead of a Dialogs and calls miesiac.chronione. The alternative the old code hints at is to keep the registry and search it for the window whose month matches the failure. I do not want that. Two windows could show the same month, and a global list would still hide which window is actually responsible.

The new chronione dereferences miesiac_ without a check. That is fine only if miesiac_ exists before any guarded work can run. In the constructor it is made right after UstawTytul and before the first chronione call. The signal handlers are probably connected later still, but the other constructors and connect points still need a look to confirm that. MiesiacUsuniety keeps its null check, because it is a cheap query. Form_Unload still goes through the guard when it closes the recordsets. If the month was already marked deleted, przejmij returns true early, so the user is told only once and no second message comes from the closing.

Other places may still call the free detail::chronione or zglos, such as other forms or helpers in the payroll namespace. They have to move to the member form or to plain ui::reportFailure, and I need to search for them. The header for OknoMiesiaca also needs the new constructor signature and the member chronione.

A test should open two list windows for different months. It should delete the month behind the first window and trigger a guarded action in that window. The first window should then show the deletion message once and end Rejected, while the second stays open and keeps working. The reverse order should be checked as well. A failure unrelated to the month should still reach the ordinary error report and leave both windows open.